The JSON output formatter does not read the run plan directly. It gets a few settings copied out of it, and it takes its counts from the events it is handed: the test count and shuffle seed, the filtered-out count, and the listing's tests, benchmarks and ignored numbers. The runner has no benchmarks, yet fields such as "measured" and "benchmarks" are carried through summaries as if they could vary. I want the formatter to take everything that is fixed for the run from the plan itself. The JSON output must stay exactly the same.

Right now the JSON writers draw on several sources for facts that are fixed before the run begins. The `RunStarted` writer reads `test_count` and `shuffle_seed` off the step. The `TestFinished` writer checks the formatter's own `report_time` and `show_passing_output` flags. The `RunFinished` writer takes `measured` and `filtered_out` from the `RunSummary`. The `ListingFinished` writer reads a `ListingSummary` for tests, benchmarks and ignored counts. All of these come from the `RunPlan` in the end, either copied into the formatter at construction or threaded through events and summaries. Every copy is a place where the numbers could drift apart, and any new plan-derived option would need another field in several places.

My plan is to have `JsonFormatter` built from the plan, through `make_formatter` in the reporter as `JsonFormatter{plan}`, and to read `formatter.plan` wherever these facts are needed. The other formatters get the same treatment, so that pretty, terse and JUnit output all follow one pattern. The other approach the code points to is to keep copying individual fields into each formatter. That is what causes the sprawl, and it does nothing for the counts that still arrive through events.

In the writers, the started line takes `plan.tests.size()` and `plan.shuffle_seed`. Per-test `exec_time` is written when `plan.time_limits` is set, which matches the old `report_time` (that flag was `time_limits.has_value()`), and it is still skipped for ignored results. Whether to show output depends on `plan.display.show_passing_output`. The suite line writes `"measured": 0` as a literal, because nothing in this runner is measured, and takes `filtered_out` from the plan. The listing line writes `"benchmarks": 0`, sets both tests and total to `plan.tests.size()`, and counts ignored tests with `std::count_if` over `test.ignore`, which means including `<algorithm>`. The local `seconds` helper goes away in favour of the shared `plain_seconds`, which the pretty text code also uses now. I need to confirm that it formats exactly as `plain_decimal` of the double seconds did, so the JSON does not change.

There are edge cases. `plan.tests` has to be exactly the set being run or listed, meaning it is already filtered, and any shuffling must not change its size. If the old step counts were worked out from some other collection, the numbers would change, so I need to check where the plan's test list is finalised. The run's total `exec_time` still comes from the summary, since it is only known at the end. If the formatter keeps a reference to the plan, the plan has to outlive the reporter, and that needs a look at how `make_reporter` is called.

Other code moves along with this. Step structs like `RunStarted` and `ListingFinished` lose their payloads, and the `ListingSummary` type probably becomes unused. `RunSummary` drops `measured` and `filtered_out` and keeps its results in one list. The pretty, terse and JUnit formatters and the shared text helpers such as `run_header` and `write_run_summary` switch to taking the plan. Any code that filled in the dropped fields has to go.

Tests should check that the JSON is byte-for-byte the same as before. The started line should be checked both with and without a shuffle seed. `exec_time` should appear only when time limits are configured, and never on ignored tests. `stdout` on passing tests should depend on the show-output setting. The suite line should carry the plan's `filtered_out` and a zero for `measured`. The listing's completed line should give the right total and ignored count when some tests are marked ignored, with benchmarks always zero.